The tests that check the program leaves odd locations and the database untouched currently open and hash the database's own files, including the -wal, -shm and .lock files beside it. They do this while the process still holds a connection to that database, and only the engine may open those files then. Make these checks look at the database files by name only. For the files beside a database that print-pdf is pointed at, compare only their type, mode and size, because the engine's own reading may change their times.

Right now locationState describes a path by lstat. For a regular file it also opens the file and appends a sha256 of its bytes. The tests call it on m_folder->databasePath() before and after the loop over odd locations. The print-pdf test calls it on the database and on its -wal, -shm and .lock files before and after each refused run. That means the test process opens database files while a connection to them is open, which only the engine may do. Also, the engine's own reading of the database can move those files' times, so comparing whole states can fail even when print-pdf did nothing wrong. My plan is to give locationState a readContents flag. It defaults to true, so other callers and odd-location comparisons keep hashing. When the flag is false, the bytes of a regular file are not read.

For the working folder's OK.db, I pass false on both sides of the comparison. For the files beside the database, I also cut the state string at " mtime", so only type, mode and size are compared. That depends on how locationState formats its output, and I still need to check that " mtime" comes after the type, mode and size and before anything else that matters. Some of the beside files may not exist. Cutting the string at " mtime" still needs to give the same result before and after in that case.